In the standalone app, the wrapper's own menus, dialogs and alerts are drawn in JUCE's stock style. In Arabic they should read right to left like the editor does. That should happen only while the editor is open and only in the standalone build. A plug-in must never restyle its host process.

Today the editor calls setLookAndFeel on its own TuneLNF, and that reaches only the editor's component tree. The standalone wrapper's menus, its settings dialog and its alerts use the global default look. That default knows nothing about our Arabic layout. Since TuneLNF now derives from FrameworkLook, one option is to set the editor's own lookAndFeel as the global default. I'd rather not. Its palette colours and knob drawing would leak into the wrapper's windows, and its lifetime is tied to the member order. So I keep a separate FrameworkLook in a unique_ptr and install it as the default only when JUCEApplicationBase::isStandaloneApp() is true. In a plug-in the pointer stays null and the host is left alone.

In the destructor I reset the default to nullptr, only if I set it, before the pointer dies with the editor. That keeps JUCE from holding a dangling default. A test should check three things: the standalone default changes while the editor is open, it goes back to JUCE's own default when the editor closes, and nothing changes in a plug-in build.